The host can record a journal of the SDK calls a plug-in makes, but calls on scene objects leave no trace in it. Adding a property or custom property to a scene item, listing its properties, fetching an object's kinematics or a chain bone's joint, and listing a kinematics' constraints are all missing. A journal of a plug-in that builds properties or walks kinematics therefore has gaps. These calls should appear with their target object and arguments, only while journaling is started, and only when the plug-in itself makes the call.

Right now `SceneItem::AddProperty`, `AddCustomProperty`, `GetProperties`, `X3DObject::GetKinematics`, `ChainBone::GetJoint` and `Kinematics::GetConstraints` go straight to `host_core::Host::Current()` or to `ChildOfClass` and record nothing. The same helper that the other API files are gaining is the right fit here. It is a scoped object built at the top of each method from a dotted name such as "SceneItem.AddProperty", the wrapper's `GetRef()`, and the call's arguments. The log line is then written in one consistent form, and each method needs only one extra line at its top plus the include.

There is nesting to think about. The four-argument `AddProperty` calls the three-argument one, and `AddCustomProperty` calls `AddProperty` with the preset "CustomProperty". `GetProperties` and `GetConstraints` may also reach wrapper methods that record calls. The test expects the journal to hold the plug-in's calls only, and a host-side `LogMessage` must not show up. So I am relying on the helper to record only the outermost entry and drop inner calls. I still need to check that it really does that; otherwise one `AddCustomProperty` would log twice. Logging at the top of each public entry point, and not in shared internals, keeps the recorded name equal to what the plug-in actually called.

The three-argument `AddProperty` leaves its branch parameter unnamed because the host ignores it. I would rather pass a literal `false` than rename the parameter. For the four-argument form I pass the real `in_bBranch`, since that is what the caller gave. The journal may then show a different branch value depending on which overload was used, and I accept that. Argument types must be ones the helper can format: `CString`, `bool` and the `CRef` from `GetRef()`.

For tests, the journal test starts recording, makes plug-in calls, stops, and checks the contents. It should also show that nothing is recorded before `Start` or after `Stop`. A check worth pinning down is that `AddCustomProperty` from a plug-in produces exactly one entry, named "SceneItem.AddCustomProperty", with the owner and the name.